A forward walk in index order behaves differently when a filter is set. Without a filter it reads records in batches under the read lock. With a filter it tests each record where it lies in the file, outside that protocol, and takes the lock again for every record the filter passes. Filtered forward walks should read and test records the same batched, locked way as unfiltered ones.

Today Settle calls ReadAheadInIndexOrder only when the walk goes forward, has an index order and has no filter. With a filter, MayPassFilter first tests the slot in place through the FileView, with an eight-slot prefetch while the order meets consecutive slots. Only a passing record is then fetched through StoredRecord. The old comment explains the reason: testing in place avoids copying records the filter refuses into the record cache. But the locking protocol asks that records be read as copies made under the read lock. A filtered forward index walk skips the batch, reads slots in place, and takes the lock once per passing record. I could take the lock around each in-place test instead, but that costs a lock per record, which the batch exists to avoid.

So I will call ReadAheadInIndexOrder for every forward walk in index order, before the filter test. The filter then tests the copies the batch holds. The trade-off is that refused records now get copied into the cache, which is bounded by what the cache can spare and by kIndexReadAhead. Backward walks and walks without an index order keep testing in place, so the comment in Settle needs to say this split. The declaration's comment should say that the read-ahead comes before fetching or filtering. I still need to check that MayPassFilter actually prefers a held copy over the mapped view, because otherwise the batch is wasted. A test should pin down three things. A filtered forward index walk yields the same records as before. The lock is taken once per batch, not once per record. Backward and physical-order filtered walks are unchanged.